Runtime windows cannot have a menu bar. Programs that want the usual File/Edit menus with mnemonics, check marks, disabled entries, separators, submenus and shortcut hints have no way to get them. They should be able to give a window a menu bar and learn which entry the user picks. Adding the bar must not move or resize the window's client area, so existing drawing, widget positions and mouse coordinates stay correct.

This header declares the platform layer's window interface: creation, bounds, background, redraw, and windowMouse, which reports the cursor in client coordinates. Nothing describes menus. Menus need nested entries, so I add a plain data description: MenuDescription holds a title and a vector of MenuEntry. Each entry carries text with an "&" mnemonic, a command number, the separator, enabled and checked flags, a shortcut shown as Ctrl(+Shift)+key, and a submenu vector. That needs <vector>. A MenuEvents interface reports menuOpening and menuChosen. Its destructor is protected because the platform never owns it. menuOpening lets the runtime rebuild the entries just before a menu opens, instead of keeping two copies of the state in sync. Shortcuts are only hints on purpose: the runtime already sees every key first, and if the toolkit also acted on them each one would be handled twice.

The main constraint is geometry. The bar is added above the client area, and the window grows upward by menuBarHeight(). Bounds, widgets and mouse positions therefore keep meaning the client area. The implementation has to take the bar into account in windowSetBounds, windowShow, windowDestroy and windowMouse, and in key dispatch while an open menu holds the grab. Attaching only works before the window is shown. Tests should check that the client bounds and mouse coordinates stay the same after a bar is attached, that Alt with a mnemonic opens a menu, and that choosing an entry reports its command.